After a conversion, the status bar holds the movie's count, size and path and a "Show in folder" button. When a notice such as a skipped drop appears, the two compete for the same space. The notice should take the room while it is up, and the result and its button should return once the notice clears, so neither gets cut off.

Today ShowNotice calls statusBar->showMessage with kNoticeMs. The result label and the show-folder button are permanent widgets that ShowResult shows outright, and nothing hides them while a temporary message is up. So a notice like "1 item skipped: not PNG, JPEG or GIF" gets squeezed against the result. Hiding the pair inside ShowNotice alone is not enough: the message times out or is cleared, and nothing would restore them. I'll record whether a result should be shown in m_bResultShown and route the existing hide/show calls through a single ShowResultField. Then I'll connect QStatusBar::messageChanged so the pair is visible only while that flag is set and the message is empty.

The edge cases are a notice arriving with no result showing, which must not reveal an empty field, and onConvert clearing the message before it hides the result. ShowResultField also checks currentMessage, so a result that arrives during a notice stays hidden. The test drops a text file after a conversion. It expects the notice, the result hidden, and then, after clearMessage, the result and the button visible again.